Several source files no longer match the project's clang-format style. There are lines past the column limit, continuations wrapped in the wrong place, misaligned trailing comments, a stray blank line at the end of a file, and a system include out of order. The formatting check fails on them, and later real changes get mixed up with unrelated whitespace churn. The wanted result is that the tree passes the formatter unchanged, with no change in behaviour anywhere.

In the library command file, three statements need reformatting. The "server library:" status output breaks its stream chain in a different place from the formatter. The failWith message rejecting an SQLite --server keeps its string literals on the call line, where the formatter moves them onto a new line. The copyLibrary call with its progress lambda runs past the column limit. The same kinds of problems show up elsewhere. There are long conditions in the PostgreSQL test-server helper and in SlotFileWriter::put. Lambda-plus-trailing-argument calls such as rebuildSearchIndex and forEachRow need to be broken out so the lambda and the trailing argument each start their own line. The DictionaryBuildResult comments need realigning. In the bench file, <unistd.h> needs to move ahead of the standard headers, and a trailing blank line needs to go.

The cleanest way is to run clang-format with the existing configuration over the affected files and take its output as-is. Hand-tuning individual lines would drift from what the check expects. I'll read each result to make sure only whitespace and line breaks change. String literals must stay split at the same points so the messages keep the same text. One awkward result is the shift expression in parseFileIndex, where the formatter puts `<< 8` on its own line. I leave it as is rather than adding parentheses, because that would be a code change. No new test is needed. The existing suites and the format check should pass untouched.